The video export command reads its arguments with its own hand-written loop, and the frames, cut and sample commands each keep their own copy of the same pattern. They differ in small ways. Sample even has its own usage path and exit codes. So each command can reject or accept odd input a little differently, and every new option means editing a growing if-chain. I want all of these commands to parse their command lines the same way, with options listed once, while `bfk video` keeps its current options, checks, defaults and error messages.

Today `RunVideo` builds an `ArgReader` and loops over the arguments until done or failed. It matches `-o`, `--from`, `--to`, `--pace`, `--rotate`, `--burn-in` and `--headers` by string compare. It takes the first argument without a leading dash as the input and fails anything else as unexpected. Values are checked inside the loop while they are read. `--pace` accepts "recorded" (rate 0) or a number from 1 to 1000. `--rotate` reads through `reader.Number` and accepts only 0, 90, 180 or 270. A `rateGiven` flag remembers whether to fall back to `PlayerFpsSetting()` later. Frames and cut follow the same pattern, and sample has an index loop with its own `Usage` that returns 2.

Because every command writes this loop by hand, the rules differ in small ways: how a missing value is caught, how a stray operand is treated, what message comes out. I plan to move video onto the shared `CommandLine` in `cli/CommandLine.h`, as the other commands are moving. Each command lists its operand, value options and flags once. Parsing then becomes one call, and a separate step turns the raw strings into export options. I could keep `ArgReader` and tidy the loop, but that still leaves one parser per command, and the drift would come back.

So I split video into three parts. A plain `VideoArgs` struct holds the raw strings and the burn-in flag. `DeclareVideo` registers them, including `choice.Declare(line)` for the frame range. `TakeVideo` checks and converts values only when `Parse` succeeds. Inside `TakeVideo` I use `line.Given("--pace")` in place of `rateGiven`, and the `PlayerFpsSetting()` default moves there. `--rotate` becomes a string parsed with `ParseUnsigned`, and a non-number fails with `NotANumber("--rotate", ...)`. I expect that message to match what `reader.Number` printed, but I still need to check. The old `!reader.Failed()` guard on the pace message existed because `Value` could already have failed on a missing argument. With parsing done first, a missing value fails in `Parse`, and `TakeVideo` never runs, so the guard can go.

Several details need care. Rotation is assigned only when `--rotate` is given, as before. After a non-number it falls back to 0, which does not matter because the command then reports. The checks after parsing stay in their current order: no FILE, no `-o`, a bad container extension for .mkv/.avi/.mp4, then `choice.OrderProblem()`. They all still guard on `Failed()`. How a second bare operand or an unknown dash option is reported is now up to `CommandLine`. The old text was "unexpected argument '...'", and I need to check whether the shared parser keeps it.

The rest of `RunVideo` uses `input`, `headers` and `choice`. I bind them as const references into `a`, so the code after parsing stays as it is, including the same-file check against the output. The frames, cut and sample commands get the same treatment in parallel. In sample, `Failed` returns `kExitFailure`, and its bespoke `Usage` goes away in favour of `line.Report()`.

Tests should pin down these cases:
- `--pace recorded`, `--pace 1` and `--pace 1000` are accepted; 0 and 1001 are refused with the existing message.
- Leaving out `--pace` gives the player fps setting.
- `--rotate 90` works, `--rotate 45` gives the "is not 0, 90, 180 or 270" text, and `--rotate abc` gives a not-a-number error.
- `--burn-in` sets the option.
- A missing value after `-o` fails cleanly.
- Missing FILE, missing `-o` and a wrong output extension each report as before.
- `--from` after `--to` still hits the order problem.
- The exit code for a usage error matches the other commands.